Pressing Escape in the results window or the help window should close it, the same way Escape dismisses a dialog. Users expect this from every window the program opens. A GUI test should pin the behaviour down so it cannot silently break later.

The results window and the help window are both top-level windows, not QDialogs, so Escape is probably not bound to closing them the way a dialog's reject binds it. Each window probably needs its own shortcut or key handler that calls close. That code is in the two window classes and still needs a look. Here I add the test in the ResultsWindowTest suite, which already has a Session fixture. HelpWindow needs its header, and it can be built with an empty QString.

The test builds one of each window. It loops over both as QWidget pointers, calls showActive on each so it has keyboard focus, and sends Qt::Key_Escape with QTest::keyClick. Then it checks that the window is no longer visible. Making the window active first matters, because a shortcut scoped to the window only fires when the window has focus. Checking visibility rather than destruction keeps the test from depending on whether a window deletes itself when it closes.